The rule-editor descriptions that define each rule file's tables, columns and checks are called "Spec" everywhere: RuleFileSpec, RuleTableSpec, the rulespec helper namespace, builtRuleSpec, and per-protocol factories such as loRaWanRuleSpec and s7RuleSpec. These objects describe the layout of a file, so the name misleads readers into taking them for test specs or requirement documents. Rename the whole vocabulary to "Format" across the core header, the LoRaWAN, S7 and BACnet client/server definitions, and the fuzz harness. Behaviour must stay identical: same tables, columns, checks and texts, and the same round-trip results.

The LoRaWAN definition builds a RuleFileSpec from two RuleTableSpec values, uplink and downlink. Both come from a local baseTable helper that sets the element, uses StartByte as the key attribute, and takes the tab text from textNumber. Each table then gets its columns and range checks: StartByte runs from 0 to 1536, and the NumByte and port checks depend on FPortFixed and MaxPayloadSize. The caption, title, button, error-row and delete-row texts are filled in, and the result goes through builtRuleSpec. The column helpers numberColumn, enableColumn, column and range are pulled in with a using-directive for rulespec. None of the logic needs to change. Only the names are wrong, because a "spec" here is really the description of an XML rule file's format.

I am doing a pure mechanical rename and leaving alternatives such as a type alias alone. An alias would keep both vocabularies alive and defeat the point. The header URuleSpecBuild.h becomes URuleFormatBuild.h. The namespace rulespec becomes ruleformat. RuleTableSpec and RuleFileSpec become RuleTableFormat and RuleFileFormat. builtRuleSpec becomes builtRuleFormat. The public factories become loRaWanRuleFormat, s7RuleFormat, bacnetClientRuleFormat and bacnetServerRuleFormat. Field names such as element, keyAttribute, tabText, columns, checks and tables keep their names, and so does RuleColumn, so the body of baseTable stays the same apart from its type.

All the other users have to move in the same step. That means the S7 tables, the BACnet client and server tables, the fuzz target's growingRootRows helper and its LLVMFuzzerTestOneInput calls. It also means the declaring headers, which I still need to check. In the BACnet server file the renamed table function's continuation line needs re-indenting, because the return type grows by two characters. I also need to grep for leftover "rulespec" or "RuleSpec" mentions in comments, the build files and the header guards, since a stale include path would only fail at compile time.

A test cannot see a rename directly, so the existing round-trip coverage is the safety net. The fuzz harness already runs ruleFileRoundTrip against loRaWanRuleFormat with FPortFixed both true and false, against s7RuleFormat, and against growingRootRows. That should keep passing unchanged. Any unit tests comparing built formats, such as tab texts, column counts and check ranges, should produce the same results under the new names, which pins down that only identifiers moved.